Two problems in the exported PDF report. Words set in DejaVu Sans come out with ligatures, so searching for "classification" fails and copying the text gives something other than what was typed. The phasor diagrams also render as large as other figures, which makes them dominate the page. Text in the PDF should search and copy exactly as written, and phasor diagrams should appear noticeably smaller.

The document builder sets a base QFont of DejaVu Sans at 10pt as the document default. Qt shapes that text with ligatures, so sequences like "fi" become a single glyph, and PDF search and copy then break on words such as "classification". Adding a tiny absolute letter spacing of 0.05 to the base font probably stops the shaper from forming ligatures without any visible change. It is simpler than handling font features per fragment, and it carries through to every paragraph that inherits the default font. I will leave a comment so nobody later removes the spacing as pointless.

For figures, image() caps the width at the smaller of FIGURE_WIDTH and the image's own width. Rather than add a second image routine, I will give image() an optional maximum width that defaults to FIGURE_WIDTH, so existing callers keep their behaviour. The phasor path can then pass FIGURE_WIDTH * 0.6. The height is still derived from the aspect ratio, with std::max guarding against zero width, and a null image still shows the "[Image missing]" placeholder. A test should confirm that extracted PDF text contains "classification" as plain characters, and that the phasor image is inserted at no more than 0.6 × FIGURE_WIDTH.